DistanceFromPath looks up where each arc-length parameter falls on the path twice: once to get the path point and once to get the direction there. Nearest-point searches call it often, so this doubled lookup costs time. It should locate each place once, with results unchanged.

Right now DistanceFromPath starts with an offset from HeartAt(walk, at). Then, in each of the kNearestSteps iterations, it calls Locate(walk, at) to get the tangent from FirstAt, moves `at` along that tangent, clamps it to [0, length], and calls HeartAt again. HeartAt probably does its own Locate to find the segment and local t, so each parameter gets searched for twice. I want to call Locate once per parameter, keep the PathPlace, and evaluate both the point (PointAt on walk.cubics[AsIndex(place.segment)]) and the next step's tangent from that same place. To do that the place is located once before the loop and again at the end of each step, and the top-of-loop Locate goes away.

Before relying on this I still need to check that HeartAt really is PointAt at the located place, with no extra offset or adjustment. If it is not, this rewrite would change results. The clamp stays as it is, so parameters at 0 or at length still resolve through Locate the same way. A test should compare DistanceFromPath against the previous values for points near segment joins and past both ends of the path.